On the simulated machine there is no way to ask whether a program file carries a given dialog resource. On Windows this is answered by loading the file as a data file and calling FindResourceA. We need that answer to tell whether a program file is one of our uninstallers, which carry dialog 109. The simulated answer must match Windows in all three outcomes: the resource is found, the file loads but lacks it, or the file cannot be loaded at all.

Today the PE reader serves only ReadVersionResource. Its header pass returns false when the image has no resource directory, so a valid PE without resources looks the same as a damaged file. Windows does not work that way. LoadLibraryExA succeeds on such a file, and only FindResourceA fails. So ReadHeaders should fail only for a non-PE file or damaged headers. For an image without resources it should report a resource RVA of 0, and ReadVersionResource should then treat 0 as "no version".

I'm declaring a three-way result next to ReadVersionResource. Found means the type entry leads to a subdirectory, the id entry leads to a subdirectory, and that language directory can be read. Missing covers a missing entry, an entry that points at data instead of a subdirectory, or a damaged directory. NotAnImage covers header failure. Named entries never match an id.

Tests should cover a PE without resources, a name directory that lists no language, and a name entry that points at data. Each should give Missing. A non-PE file should give NotLoadable.